Playing a track from a network share or disk that has stopped responding hangs without a word. The track reader's thread sits in the open, the tag scan or a read, and the play never fails. Letting go of the reader doesn't help either: the stuck thread keeps the file open until the call returns, which may be never. I want the reader to give up on a file that doesn't answer within a bounded time and report a distinct "not answering" failure, so the user learns what is wrong. Dropping a reader should cut its blocked call short where that is possible.

Today `TrackReader::State::read` builds a `RegularFile` from the path, calls `id3v2TagsEnd` on its descriptor, seeks past the tags, and hands the descriptor to `readAll`. That loop waits for room, calls `::read`, retries on EINTR, and reports `ReadError` with errno otherwise. Each of these calls can block indefinitely on a dead mount. The destructor only sets `abandoned` and notifies `room`. That wakes a thread waiting for room, but not one stuck inside the kernel. So a hung file produces no failure, keeps the thread alive, and holds the descriptor open after nobody wants it.

There are two needs here. One is to notice that a call has gone on too long and fail with a new `Failure::NotAnswering`. The other is to interrupt a call whose owner has gone. The shared piece that tracks per-file turns and no-answer time is `FileTurn` in FileTurns_p.h. I wrap every blocking step in a turn: the open, the tag scan, and each read. I construct it with the path and a predicate that checks `abandoned` under the mutex. If the turn isn't granted, the reader stops, and it reports `NotAnswering` only when the turn says the file isn't answering. A refusal because the reader was let go stays silent. After the open and the tag scan, and after a read that comes back with EINTR, I ask `notAnswering()` again, because the call may have come back only after the turn gave up on it.

To interrupt, the thread records its own `pthread_self()` before `read` starts. Each blocking call runs inside `interruptibly`, which sets `inCall` under the mutex around the call. The destructor then calls `FileTurn::interrupt(thread)` only while `inCall` is true, under the same mutex, so a signal never reaches the thread when it is between calls. The thread id is written before any `inCall` is set, and the mutex orders the two, so the destructor never reads an unset id. `interruptibly` saves errno across the lock and unlock so the caller still sees the call's own error. In `readAll` I copy errno right away as well, and use that copy for `ReadError`.

An interrupted read returns EINTR for three different reasons. If the turn says the file isn't answering, the play has given up on it, so I report `NotAnswering` and return. If the reader was let go, I continue, and the next `waitForRoom` sees `abandoned` and ends the loop. A stray signal also just continues. I reset the turn before handling a successful read, so it covers only the blocking call and not the buffering that follows. The `lseek` after the tag scan stays outside the interruptible wrapper; it is cheap next to the scan.

Elsewhere, the header's `Failure` enum needs `NotAnswering`, which the reader code depends on. Playback's `fileFailure` has to map it to `Playback::Failure::NotAnswering`, and the message text needs a case built from `FileTurn::NoAnswerMs`. Tag reading opens the same files, so it should take a turn too. The decoder's reads there need to stop retrying EINTR once the file has been given up on. I still need to check how `RegularFile`'s constructor behaves when interrupted mid-open, and whether it closes cleanly.

Tests should cover three cases with a file whose reads can be made to block, or with the turn's no-answer wait made controllable. First, a reader stuck on such a file reports `NotAnswering` once the limit passes, rather than hanging. Second, destroying a reader while it is blocked in a read interrupts it and releases the descriptor without reporting a failure. Third, an ordinary EINTR from an unrelated signal does not end a healthy read, and the track still arrives whole.